The class-reference index cache copies each class name into its own heap string. It does this on every lookup and again when it stores a new entry. That duplicates text the class's constant pool already holds. Lookups should cost no allocation, and the cache should use no more memory than the pool already does.

Right now findOrAdd builds a std::string from the std::string_view argument just to probe indexes_, because the map is keyed by std::string. On a miss it calls JCRAddClassRef and emplaces another std::string copy. Switching the key type to std::string_view lets the find take the view directly. But I can't store the caller's view, since it may not outlive the call. Instead, once JCRAddClassRef returns a positive index, I look up the Class constant with JCRConstantAt, follow index1 to its Utf8 text with JCRUtf8At, and key the map on that pointer. That text is owned by the class, in its slab or its own allocation, and lives as long as the class.

If either lookup yields null, I skip caching but still return the index. The cache also has to be dropped whenever the pool is rebuilt or the class changes; build presumably handles that, but I still need to check it. A test should look up the same name twice and get the same index. It should also check that a name passed in through a temporary buffer still resolves after that buffer is gone.